The RefusedWrite fixture and its test sit after the anonymous namespace closes in this test file. Every other fixture and test lives inside it. They should be inside it too, so the helpers stay local to this file and cannot clash with names in other test files.

Right now the anonymous namespace closes just after the ApplyThenCancelKeepsTheAppliedValue test. The RefusedWrite class, which derives from SleepTimePage, and its KeepsTheRecordAndSummaryAndOffersApplyAgain test then follow at global scope. RefusedWrite gets external linkage while its base SleepTimePage is internal, which is inconsistent. A class of the same name in another test file could also collide at link time. The fix I want is to move the closing brace of the namespace to the end of the file, so everything before it, RefusedWrite included, has internal linkage. I prefer this to adding a second anonymous namespace block around the refused-write section, because one block covering the whole file is simpler to read and matches the intent.

Nothing else in the file needs to change. The test bodies, including the expectations on BasGlobal::Device.PowerDownTime and the lblSleepTime caption, stay exactly as they are. The test should still be found, build, and pass unchanged.